The sound-file scanners (the MIDI data-end finder and the MP3 frame scan) read a stream through their own stream window type, while the data-end scanners read files through a shared byte window over file bytes. Two windowing types do the same job, and helpers such as a big-endian 32-bit read are duplicated. The sound-file scanners should use the same byte access as the data-end scanners, with the same results, so there is one windowing path to maintain.

At present `FindMidiDataEnd` builds a `StreamWindow` on the `BoundStream`, reads the 14-byte "MThd" header and each chunk header through it, and steps over chunks using a file-local `ReadBe32`. It ends by clamping the walk position to `window.size()`. The MP3 scan passes a `StreamWindow*` through all of its helpers in the same way. The data-end scanners already work on a `FileBytes` with a `ByteWindow`, so there are two parallel abstractions for "look at bytes at an offset".

I plan to add a small inline adapter in the sound_files directory. It turns a `BoundStream` into a `FileBytes`: the size comes from the stream's byte count from offset 0 (-1 when the stream cannot tell), and each read seeks to the offset and then reads. The MIDI finder builds a `ByteWindow` over that, and clamps to `file.size` in place of the window's size. The local `ReadBe32` goes, and the shared one probably comes in through the file-bytes headers. That needs checking so that it has the same byte order. The MP3 helpers take a `ByteWindow&`, and `TailOf` receives the size explicitly. Reusing `ByteWindow` is better than keeping `StreamWindow` and porting features across, because the Ogg page parsing is also being shared on that side.

Edge cases: every read seeks, so the stream is left wherever the scan last looked, and the adapter's comment should say so. When the size is -1, the final `std::min` behaves differently from any non-negative size, so I need to look at what `window.size()` returned before and make sure unknown-size streams give the same answer. Tests should cover a well-formed MIDI file with extra non-MTrk chunks, a file truncated mid-chunk (clamped to the size), a bad header (-1), and the MP3 trailing "TAG" and ID3 cases.